The Register16 page's port, OSD and USB access windows are missing. Their buttons sit disabled, and clicking a port or OSD register does nothing special. Users need these windows to read and write blocks through the page, the same way the command line can.

Today BuildControls disables portWin1_, portWin2_ and usbWin_ with a comment saying they open "once they exist". OnCellClicked notes that the MDIO, port and OSD windows come later and just reads the cell. I'll put these windows in one AccessWindows class that the page owns through a std::unique_ptr, forward-declared in the header. That keeps the page header light, and putting them in their own class keeps the page from growing three windows' worth of state. A Windows() accessor exposes them for tests and callers. The constructor builds the class after ConnectControls and hands it the session, comm, results, prompt, both port buttons and the USB button.

The native message hook forwards each message to HandleMessage after the grid-notify handling. OnCellClicked calls RegisterClicked with the address before the read, and the comment there narrows to the MDIO window only. The early return when there is no address or no comm still skips the click forwarding, and that probably needs a look. Tests should pin down three things: the buttons are enabled, a click on a port or OSD register reaches the windows, and the page then still reads and shows the cell.